Test programs locate the diagnostic log by assuming it is "Quillo.log" in the starting directory. When another engine process in the same folder already holds that file, this process writes "Quillo.<pid>.log" instead, so the tests read the wrong log. Tests should read the file this process actually writes.

Right now this test file sets a global LogPath once, as std::filesystem::absolute("Quillo.log"), and SearchLogged opens it twice. The first open, with std::ios::ate, records the end offset before IterativeDeepening runs. The second seeks to that offset to collect the iterations. The log is about to change: it stays locked for the whole process, and a second process in the same folder falls back to "Quillo.<pid>.log". With two test binaries running side by side, one of them reads a file it never wrote to, and its iteration parsing either finds nothing or picks up the other process's lines. Hard-coding the pid form in the test would just be the same guess in another shape.

The log stream knows the name it really chose, with its folder. So I ask it through DiagnosticLog.Path() and include log/log.h. I make LogPath a small function rather than a global so that it never depends on static initialisation order. The path is absolute, so the test still works after it changes directory. The book test and the LogCount helper need the same fix. A good test runs two processes at once and checks that each one sees only its own iterations.